When the pane opens a new window, the page that opened it is kept out of sight so Back or window.close() can return to it. That hidden page still acts as if it were shown. It can pop up JavaScript alerts, confirms and prompts over the page the user is actually looking at. Requests are decided only on the profile, so there is no way to tell which page made a request. That makes it hard to treat a request from a hidden opener differently from one made by the shown page.

A page kept out of sight should stay silent: its dialogs should be answered as if it were not there. Each page's requests should be judged as that page's own, with the profile still deciding first on every request, including those no page makes.

Today EnginePage carries only a navigation question. Request interception happens once, on the profile, through an interceptor that calls the browser's TreatRequest. That interceptor never learns which page asked. The hidden opener pages that the browser keeps in openers_ also go on calling QWebEnginePage's default JavaScript dialogs. So a page nobody sees can block the user with an alert or a confirm.

I want a page to know whether it is out of sight. While outOfSight_ is set, javaScriptAlert does nothing, and javaScriptConfirm and javaScriptPrompt return false, as a closed tab would. That is simpler than having the shown page's owner filter dialogs by sender. It also matches what PageRequests is about to do for credentials and permissions.

For requests, I give EnginePage a RequestTreatment callback that receives the page itself, wrapped in a small page-level QWebEngineUrlRequestInterceptor parented to the page. The profile interceptor becomes ProfileRequestInterceptor. It runs first and blocks anything DecideRequest refuses, including requests from no page. What it leaves goes on to the page's own interceptor. I could have looked the page up from the request info on the profile side, but the engine already routes page-level interceptors per page, so I use that.

One subtlety: when a new-window request is honoured, request.openIn(this) swaps in the engine's own contents. The interceptor set earlier may then no longer apply, so OpenNewWindowHere opens the request and then sets interceptor_ again.

Elsewhere, the browser's window bookkeeping moves to PaneWindows, and AcceptNavigation takes the page. PageRequests needs an EnginePage to check whether it is out of sight.

A test should pin four things. A hidden opener's alert shows nothing, and its confirm and prompt come back false. A window opened through OpenNewWindowHere still has its requests seen by the page's interceptor. A refused request never reaches the page-level callback. Requests from no page are still refused at the profile.